Two parts of the program each work out the user's locale from the environment on their own. The regional settings for numbers and dates have one copy, and the translation language and number locale have another. The copies already disagree: one counts names like "C@…" as the neutral C locale and the other does not. Both should read the same locale and treat the same names as neutral, so that the language, numbers and dates stay consistent. It should also be possible to hand a locale that was read earlier to the language side, rather than only reading the live environment.

Right now regionalSettingsFromEnvironment has its own helper, environmentLocale. For a category it returns the first non-empty value of LC_ALL, the category's variable, then LANG, and it returns a null pointer when none of them is set. Its own isNeutralLocaleName then accepts null, empty, "C", "POSIX" and names starting with "C.". The language code does the same walk in localeOf and reads LANGUAGE directly. Its isNeutralLocale also accepts names starting with "C@". So a setting like "C@euro" is neutral for translations but goes to newlocale here. Keeping two copies of the rules is why they have drifted apart.

I want one shared reading of the environment that yields the numeric, time and messages locales plus the LANGUAGE list, and one shared neutral-name check taking a std::string. Both sides should call these. Here openLocale takes the name as a std::string and passes c_str() to newlocale. The local helpers and the cstring include go away. I could have kept the local helpers and only fixed the "C@" case, but that leaves the drift in place. A single value read once also lets UserLanguage take a locale handed in, which makes it testable without touching environment variables.

One edge case is that "nothing set" is now probably an empty string rather than null, so the shared check must treat empty as neutral, or we would call newlocale with "". The language side now takes its list from the locale's languages field, and its header moves to the new directory. Tests should pin down a few things. Empty, "C", "POSIX", "C.UTF-8" and "C@…" are all neutral. LC_ALL wins over the category variable, which wins over LANG. Neutral numeric and time locales give NeutralRegionalSettings.